When a MIDI file is imported onto one sheet, each pitched row should get the clef its notes mostly lie in: treble if the median key is middle C or higher, bass otherwise. A few stray high or low notes should not change that. Stems should match the final clef, and drum rows keep the percussion clef.

On one sheet the importer plans notes per row in NoteOn and writes them in WritePlannedNotes during Finish. Stems are decided as each note is written, from the clef in force at that point, and only the layout pass keeps that clef up to date. So I need to fix each row's clef before the notes are written, not after. I will collect each row's keys in NoteOn into a map from row to keys, but only when not separate_ and not on the drum channel, so drum rows keep their percussion clef. Then, before WritePlannedNotes, I take the median and call SetClef(0, …) on the row. I also set ClefInForce on every measure, so every bar already has the clef when its notes are written.

I use the median rather than the mean so one far-off note can't drag the result. nth_element finds the middle key. For an even count I pair it with the largest key in the lower half and compare twice the median with 120, which avoids fractions. The tests should cover these cases: a treble melody with one low note; a bass line with one high note; a median exactly on 60, which gives treble; and an even count with 59 and 60 in the middle, which gives bass. They should also check stem direction against each clef's middle line, and that a drum row beside a pitched row still has clef 14.